The agent keeps its loaded settings as separate public fields: Host, Port, AreaCode, LineType, PrefixDTMF, ExtNoLen and others. Anyone can overwrite these at any time, and LoadAgentSettings copies every one of them in and back out. The settings should be readable as one unit that callers cannot change. The one thing the host really changes, the service address, should have its own explicit way to be set.

Right now TRodiZerad::LoadAgentSettings builds a TAgentSettings from its own public fields, calls the free loader, and copies each field back. The call-out presenter's line port reads agent.LineType, agent.PrefixDTMF and agent.ExtNoLen directly. I want the agent to own a single settings_ object, exposed through a const Settings() accessor. The only write path will be SetServiceAddress, for the host and port. I am choosing that over adding one getter per field, because the presenter and the tests can just read one struct. It also makes the "loaded, then only the address changes" rule visible in the class itself.

In PadPorts I take one const reference to Settings() and read LineType, PrefixDTMF and ExtNoLen from it. The logic stays as it is: an empty TDialLine unless LineType is 1, and ExtNoLen clamped at 0 before it becomes a size_t. Inside the class, Dispatch, CallerIdReceived, NewCallReset, DialComplete and StartCallerInfoLookup switch to settings_. The settings tests should read the values through Settings(). Any host code that assigned Host or Port probably needs to call SetServiceAddress instead, and that still needs a look.